A desk whose saved position lies outside the plan window, for example from a file made on a larger screen or edited by hand, is drawn out of sight and cannot be taken with the mouse. It should appear at the nearest edge of the window, below the tool bar, so it can be dragged back. Its stored place should change only when it is moved.

Today `showDesks` places each label at exactly `desk.left` and `desk.top`. Only the size is bounded, with `qBound` to 4096. A desk at left 5000 or top -300 therefore lands entirely outside the dialog, and nothing lets the user reach it. My fix is to compute only the displayed position, axis by axis, and leave the model untouched. If fewer than a small reachable part of the block would show inside the window (at most 10 pixels, or the whole block when it is smaller than that), I clamp it into the room. The low bound is 0 horizontally and `Panel1->height()` vertically, so it does not sit under the tool bar. The high bound is the room minus the size. I use `std::max` so a block larger than the window still gets a valid clamp range. A desk that is already reachable is drawn where it is.

I do not rewrite the plan on load. A drag then has to start from the shown geometry, and the saved result must reflect that. The test should pin two things down. First, a desk at 5000,-300 with size 100×25 shows at 436,33. Second, a drag of -300,+200 from there saves as 136,233.